Several test fixtures, such as ChartPalette, MainFormGestures, FormAccessibility, ListeningAccessibility and MainFormMenus, are named without the "Test" suffix that other fixtures in the suite probably use. Test output and filters are inconsistent, and a fixture named ChartPalette reads like a production class. Every fixture should follow one naming convention so tests are easy to find and filter.

In this file the fixture is declared as `class ChartPalette : public FormFixture`. The TEST_F macros then use it as their first argument, so the gtest suite reported at run time is also "ChartPalette". The name looks like the palette logic under test rather than a fixture. It also differs from what other test files are moving to. One of them is also switching its TEST_F calls from RecordingReports to RecordingReportsTest. I'm renaming the fixture to ChartPaletteTest and updating both of its TEST_F uses. The SetUp/TearDown behaviour, which restores the saved application palette, and the test bodies stay as they are.

A TEST_F must name its fixture class exactly, so the class and every use have to change together or the build fails. I'll apply the same rename to the gesture, accessibility and menu fixtures in their own files. Anyone running these suites with a --gtest_filter on the old suite names will need the new ones. No new test is needed, because passing the existing ones under the new names is the check.